On worksheets, an exercise text that is too long for its place simply runs on over the answer box, a rule or the next text. The preview only outlines texts that run off the paper. Long texts should instead be squeezed to fit their room. Texts that still cannot fit should be reported with the exercise line they came from and outlined in the preview, so the user can fix the data.

Today PrintSurface::Print takes the text and its marks and records a TextOp at CurrentX/CurrentY with the current font and colour, nothing more. A glyph can't be set tighter than the font's advance, and the surface has no record of which exercise line a text came from. The preview finds problems afterwards with overflowingTexts, and that only catches paper edges. The surface is where drawing happens, and the layout code knows how much room a text has, so the surface is the right place to collect problems as they happen. I'm adding a pitch argument to Print that defaults to 1, so existing callers don't change. I'm adding a public DataLine that stays 0 for the sheet's own texts and gets stamped into each TextOp. There's also report() and takeFindings() backed by a Findings member. currentFont() becomes public so the fitting code can measure with the font that's about to be used.

report() stamps the finding with the count of finished documents and the last page of the open document, or page 0 when nothing is open. That means it lands on the next document's first page. discard() has to clear findings too. Sheet needs a room-aware dataLine, and PageView should outline findings by document and page. A test should show that no glyph box overlaps another glyph or crosses a rule on any example sheet.